After the user clicks to find their birth star, the result window is slow to appear. All of the window's construction, styling and layout happen at the moment of the click, so the user waits for work that could have been done earlier. The entry form sits open for seconds while the user types, and the program does nothing in that time. The result should appear at once after the click. It must still show the reading as it stands at that moment, not a stale one. Shutdown must stay clean.

Today WindowSwitcher::showResultWindow builds a fresh FrmResult with the plain constructor. That constructor reads describeCurrentReading, builds the tabs and runs Form_Load. Only then does the switcher wire up the signals, set WA_DeleteOnClose and show the window. The whole cost of building widgets, polishing styles and activating layouts lands between the click and the paint. None of the reading-independent part needs to wait for the click. The constructor ties it to the reading only because it reads that data first.

I want FrmResult to build in two stages. It takes a Load parameter: Load::Now keeps today's behaviour, and Load::Later skips the reading. A new prepareLayout calls adjustSize while the window is hidden. loadCurrentReading reads and fills the window once, guarded by m_loaded. FrmResult's own paint filter, which schedules completeTabs, must also check m_loaded so a prepared window does not finish tabs it has not filled.

In the switcher, I install an event filter on the entry window in showEntryWindow. On its first Paint I remove the filter and queue prepareResultWindow with a zero-delay timer, so the work runs in idle time after the form is on screen and does not delay it. I keep the prepared window in its own QPointer, m_prepared, outside m_loaded: it is hidden, and CloseAllAndEnd must not treat it as a loaded window. prepareResultWindow returns early if one already exists or if m_ending is set. takePreparedResultWindow falls back to a fresh Load::Later window if the click comes before the idle work has run. showResultWindow then calls loadCurrentReading on whichever window it takes, so the reading is always the one current at the click. I considered preloading the reading as well, but the form is still changing at that point, so only the reading-independent work can happen early.

Cleanup matters too. Both the destructor and CloseAllAndEnd must delete m_prepared, or a hidden top-level window leaks. The benchmark needs real idle time after filling the form, because a single processEvents may never deliver the paint and the timer. A test should check that preparedResultWindow becomes non-null after the entry window's first paint. It should also check that the shown window reflects values typed after that preparation, and that showing before preparation still works.